After a Python process that uses the SDK forks, objects the child inherits try to stop and join threads that exist only in the parent when the child destroys them. The child can hang or disturb the parent's callback delivery. Destroying inherited objects in a forked child should be harmless.

Today the `Delivery` destructor always sets the stop flag and wakes the delivery thread through `waker_`. In a forked child that thread does not exist; only the parent's copy does. The wake-up may reach state or a channel still shared with the parent, and any wait for the thread would never finish. So `Delivery` needs to know which process owns its thread. I'll record the pid when it is built and keep it in a `pid_t process_` member, which needs `<sys/types.h>`. The destructor compares it with `getpid()` and does nothing on a mismatch. This follows the same pid check being added to `Locked`, the websocket exit handler and the exit actions.

A `pthread_atfork` child handler could also clear the state. But one stored pid per object is simpler, and it is consistent with the other checks. The constructor in the source file still needs updating to set `process_`. A test should fork, destroy an inherited `Delivery` in the child, and confirm that the child exits promptly while the parent's callbacks keep arriving.